The settings file "3d.txt" is described in two places. The scene state's header holds its layout, splitting, writing and reading, plus a text copy of every record. The kit then adds its own typed meaning on top, through a transfer object. Several values (label size, the 3D flags, Faktor, record 9.13, the cylinder radius) therefore exist both as typed fields and as record text, and the two can drift. I want one description of the file, in the kit, with every value living in exactly one place in the program's state.

Today the scene state header owns the file's structure. It holds the table kEinstellungsAbschnitte of eleven marker names with their record counts and the Einstellungen struct of per-section text vectors. It also holds EinstellungenZerlegen and EinstellungenZusammensetzen, and a reading and writing layer on VrmlZustand (EinstellungenAusText, EinstellungenLesen, EinstellungenText) with 1-based access through EinstellungWert, EinstellungSetzen and EinstellungFarbe. VrmlZustand also keeps typed copies: schriftgroesseKS, dreiDTextKS, dreiDTextText, faktor, merker913 and zylinderRadius, next to an einstellungen member that keeps every record as text. On top of this the kit builds KitEinstellungen, a transfer object filled from the shared records (KitEinstellungenAusSaetzen) and then overwritten from controls and state before writing.

The cause of the trouble is that a value has no single owner. Record 9.11 lives both in faktor and in einstellungen. EinstellungenText has to know which records to take from the typed fields (1.12, 1.13, 8.5, 9.11, 9.13 to 9.15, 11.10 to 11.20) and which from the text store. Any new typed field means editing that list in two headers. I will move the whole description into the kit. It will have one table that names, for each value record, its home, how it is read and how it is written. The homes are KitFarben, KitZustand and VrmlZustand. I am not keeping the text store as a fallback for "records nobody interprets", because that is exactly what lets values hide in two places.

In this header that leaves little. The top comment will only point to the kit's description. The section table, Einstellungen, the split/compose functions and all record accessors go away. Of the typed copies, faktor and zylinderRadius stay, because the scene writer really reads them. The label size, the 3D flags and 9.13 move to the kit's state, which the kit header's comment lists as KitZustand. The vector window's eighteen records (nine colour components, nine further values) have no interpreter in the kit. They still need a home, so VrmlZustand gets a fixed array of eighteen strings kept as the file holds them. I default each to "0" because the old rule said an empty, unread record counts as 0 and is written "0". With "0" preset, a short file still writes back the same. kTmpUngesetzt and TmpVerzeichnisPfad stay here, since the directory for temporary files is the writer's concern.

Edge cases to keep. Reading stops at the first missing record, and every other value keeps what it had. Marker records are skipped unchecked. Records split at line ends and commas, with blanks dropped. On writing, decimal commas turn into points, except in the last record, the TMPSPEICHER directory, which goes out as it is. Because homes are now real state rather than fresh transfer objects, "keeps what it had" means the current state survives a partial read. That is intended.

Other code has to follow. The implementation of the removed functions goes, and the kit's einstellungsdatei module takes over with a table and targets for the three state objects. The kit window drops its transfer-object round trip, EinstellungenAusFenster, in favour of writing controls straight into kit_ and the writer's state. Any other caller of EinstellungWert or zustand.einstellungen probably still needs a look and a move to the typed home.

Tests should pin down several things. A written file has 130 lines with the eleven markers at their positions and 119 value records. The number forms stay the same, for example "8.500" for 1.12, " .2" for Faktor and " .025" for the cylinder radius. The last line is "TMPSPEICHER:XXX". Every value should round-trip to its home and back. Short files, commas and blanks must be tolerated, and the shipped 3d.txt must read without loss.